Refusals from the new X-value grid and from the area-under-the-curve calculation need readable Japanese explanations. Today there is no shared wording for them. The batch window's grid dialog, the interpolated-data window's area row and mirendo-eval should all say the same thing in one line, for example that the step is zero or that X1 lies outside the graph.

This header holds the Qt-free texts. Messages.h builds on it, and mirendo-eval uses it as well. It covers calibration, chart files, file problems and output failures, but it has nothing for a refused value grid or a refused area. mirendo-eval is gaining --grid and --per-decade, and the interpolated-data window is gaining an area row. Both need one source for these texts, so I declare GridRefusalText(const ValueGrid&) and AreaRefusalText(const Area&, std::string_view typed) here. That means including core/curve/ValueGrid.h and core/curve/CurveArea.h. Keeping the texts here, not in Messages.h, lets the command-line tool use them without Qt.

The grid text is one line and returns "" when there is no refusal. For some refusals the area text names box X1 or X2 and echoes the typed text. It is padded with ideographic blanks for a message box. A test should check a few cases. A zero step should give "増分が 0 です". A TooMany refusal should report kMaxGridValues and the count. A NotANumber refusal should name the field. A Found area should give an empty string.